The steering-strip test pins exact pixel coordinates for the caption and the simulator-speed row on each of three screen setups: 1280×720, 800×600 with the large menu font, and 640×480. Any small change to fonts or layout breaks it, even when the strip still does its job. What matters is that on each screen the caption and speed are drawn, the speed sits inside the zone, and its label stays left of the centre line. The test should check that and no more. The sail-row test should also lose a redundant check.

The steering-strip test builds a local `Case` struct for each screen size. Each case holds a width, height and menu-bar height, plus expected caption and speed `Point`s. The test asserts the caption's exact x and y, the speed's exact y, that the speed's x is at most a given value, and that the end of the "ｼﾐｭﾚｰﾀ速度:" label falls left of `width / 2 - width / 40`. Only the last check matches what the comment says the layout guarantees. The exact coordinates belong to one font and one rounding, so the test breaks on changes that are harmless for users.

I want to keep the three screen configurations and replace the position tables with checks of behaviour. I can iterate structured bindings over a braced list of `std::tuple{...}` values, which means including `<tuple>`. That is lighter than keeping a struct whose only remaining fields are the dimensions. For each screen I check:
- the caption from `DrawZone()` is present, using `ASSERT_NE` against nullptr;
- the speed entry is present;
- the speed row's y is greater than `s.w.ZoneTop`, so it is inside the strip rather than at a fixed pixel;
- the existing left-of-centre check on the label.

Every assertion streams `width`, so a failure says which screen broke. An `ASSERT` inside the loop ends the whole test on the first screen that fails, and that is fine here. The comment moves above the test and names the three screens, since the per-row comments go away.

In the sail-and-boat rows test, the empty-cell check at `kCol1` already states what the row shows when no sail applies. The extra search that `Starting("ジブ")` is null adds little and ties the test to the label's exact wording, so I drop it.

Other suites probably deserve the same pass wherever they assert colours or exact incidental values rather than the behaviour named in the test; those need a look one by one. The tests here should pin only three things: that the caption and speed are drawn, that the speed lies below the zone top, and that the label clears the centre line.